Test programs find the source tree and the built programs through TOV_SOURCE_ROOT and TOV_BIN_DIR. When a variable is unset, they fall back to ".", so a test run from anywhere other than the right folder fails in confusing ways. It might be a missing script, a missing program, or a bad copy. Each test also repeats its own lookup, and most of those lookups are relative, so they break once a test changes directory. Tests should work without these variables by using the folders of the build, and should say clearly which variable to set when a folder is wrong.

Today each test that needs the source tree or the bin folder reads the environment itself. The work-dir preparation, the program launcher, the link peer, the Tovwatch copy, the fake idle monitor launch, the JPEG sample and the script runner all read TOV_SOURCE_ROOT or TOV_BIN_DIR and fall back to ".". Only the script runner makes the path absolute before tests run. The others build relative paths at call time, and under ScopedWorkDir these point into the temp folder. A missing variable shows up as a failing command or a missing file, not as a clear message.

I put both lookups in the shared test support as SourceRoot() and BinDir(). The fallback becomes compile-time definitions, TOV_BUILT_SOURCE_ROOT and TOV_BUILT_BIN_DIR, which the build system still has to supply to the support library. Each lookup resolves the path with std::filesystem::absolute and checks is_directory, using error_code overloads so nothing throws. The result is cached in a function-local static. A namespace-scope initializer also touches both lookups before main, so a relative variable is resolved against the starting directory and not a later work dir. I keep any failure as a message instead of stopping at start-up, because tests that never need a folder should still run.

When a caller does ask for a bad folder, I flush stdout, print the program name, the offending source and which variable to set, and _Exit(2). I stop at once because continuing would only cascade into the confusing failures we have now. The old per-test helpers and the now-unused cstdlib includes go away. A test should check that a relative TOV_SOURCE_ROOT still resolves after a chdir, and that a nonexistent one ends with exit code 2 and names the variable.